When a module's reply holds a byte that stands for no valid value, such as baud-rate byte 07, the profile today guesses a value for it (for example "none" for an unlisted pin function, or "1" for divider 64). Backup, diff and restore then work from a wrong value. Such fields should be recorded as holding no value, keeping their raw bytes, so reads and diffs can say "unknown (07)" and backups leave the field out.

Right now Profile only holds m_values, a QMap by catalogue row of the decoded strings, and equality compares only the module and those values. So a field whose bytes map to no catalogue value can either be dropped silently or forced into a near value, and nothing can show the raw bytes afterwards. I am giving Profile a second map, m_unknown, also by catalogue row, holding the field's bytes as hex digits with the most significant byte first. For one key the two maps must never both hold an entry. set() removes from m_unknown, setUnknown() removes from m_values, and remove() clears both. keys() and unknownKeys() share a keysOf helper so both come out in catalogue order. operator== has to compare m_unknown too, or two profiles that differ only in raw bytes would count as equal.

fromReply probably still needs to decide what counts as unknown. The differences entries need a moduleRaw field too. Tests should pin down that unknown() returns the reversed bytes in uppercase hex for rows with an empty value, and returns an empty string otherwise. They should also check that every list value written into the simulated module reads back as itself. The command-line tool should print the unknown field, leave it out of the backup, and still restore it.